The mouse flag bits, mouse button codes and modifier checks are defined privately in separate places: the main form header and local helpers in the run-screen key handler. Other code that needs them cannot share them. They should live once with the shared key definitions, so every handler tests flags the same way.

The keys header already defines kModShift, kModAlt and kModCtrl. The mouse bits kModLeftButton through kModDouble and the button codes kButtonLeft, kButtonRight and kButtonMiddle sit in the main form header, which does not include the keys header. The run-screen code carries its own shift_held and alt_or_ctrl helpers. Anything else that wants these has to copy them or include a Qt form header. I'm moving the constants next to the modifiers, values unchanged, and adding constexpr has_shift, has_alt, has_ctrl and no_modifier there. I'm not keeping alt_or_ctrl. At its one call site it becomes !has_alt && !has_ctrl, which is the same condition.

no_modifier must mask only Shift, Alt and Ctrl. A mouse event with a button bit set should still count as unmodified. The main form has to include the keys header, and the old definitions must go so they don't clash. Any other users of the old helpers probably need a look. A small compile-time test should check that has_* picks out single bits and that no_modifier(kModLeftButton | kModDouble) is true while no_modifier(kModCtrl) is false.